Now that a normal start of the program registers it for automation by writing a service file under the user's data folder, every test that launches the program as a child process would write into the real user's data folder. Tests should leave the user's data folder untouched.

ProgramProcess starts from the system environment and strips every QIRO_ and XDG_ variable, then forces the offscreen platform. With XDG_DATA_HOME gone, the child falls back to the default data location, which is probably the user's real data folder. A normal start now writes or refreshes the D-Bus activation file under dbus-1/services there, so any test that starts the program would leave that file behind. It would also point at the test build's executable. Rather than make every test set XDG_DATA_HOME, I give each ProgramProcess its own QTemporaryDir member and insert its path as XDG_DATA_HOME in the constructor.

The member need not be declared before environment, since every member is constructed before the constructor body uses its path. It is removed when the process object goes away. Tests that care about registration can still override the variable with setVariable. The new AutomationRegistration test does exactly that. It should pin down that a start writes the file when none exists, replaces a file naming another program, and that the program keeps running.